Two windows, the product-code one (TFPRODAZ) and the company-data one (TFDATIAZIENDA), each carry their own copy of the same quiet check: does a code table already hold the typed key? Keeping two copies in step is a burden and invites drift. One shared check should serve both, with behaviour unchanged.

Today TFPRODAZ::codeKnown and TFDATIAZIENDA::officeKnown do the same thing. Each fills a blank TTABELLA key's first text field with the typed text and calls FindByKey on the DATI_GEN folder for a fixed table. An IoError counts as "not found" and is not reported, because the lookup in the new-code flow that follows reports it. The only differences are the table (kCodeTable against kOfficeTable) and where the text and folder come from. That is plain duplication, and it belongs next to TableIsEmpty in the tables helpers.

I'll add a free function there that takes the DATI_GEN path, the table name and the key. I won't make it a member of some shared base, because the two windows share no base. The header comment carries over the "no word to the user" contract. Both private members and their declarations go. newCode and newOffice each call the helper directly, keeping the same ternary that passes the typed text to the new-code dialog only when the key is absent. A test should check that a present key returns true, an absent one false, and that an unreadable table returns false without raising.